Searching the index reports only that an answer came back or did not, and looking up a picture's words cannot tell "not read yet" apart from "no index at all". Callers need a failure they can tell apart, with a readable message, so that a missing index is not mistaken for "not read".

Today IndexSearch::find returns an optional list. When the database cannot be opened it returns nullopt, and when the words yield no match expression it returns an empty list. wordsOf folds a missing index into the same empty result as a changed or unread file. I am moving both to return an Outcome and fill an out-parameter. A failed index open gives a named error with a translated message naming the file. Every other early exit, such as an empty match or a path outside the root, stays a plain success with nothing found. The out-parameter is cleared first, so a caller never sees a previous answer after a failure.

In FindPanel::search I keep a local list, take m_indexOpened from whether the outcome is done, and hand the list to setFound. The walk-to-mend logic that follows stays as it is. The tests, the benchmark and the reading tool also call find, so they move to the new signature as well. The wordsOf data test gains a row for a deleted index, which must not come back as not read.